In a large source directory whose statuses are read in batches, the "matched by" line for an excluded entry can come out ahead of what earlier entries report, such as failed statuses. Every line about a directory's entries should follow the directory's read order, whatever the thread count.

Today match_pattern both tests a path against the exclusion patterns and prints "matched by" at once. Once a directory is large enough that statuses go out in batches, earlier entries' messages only appear when the batch is flushed. So an exclusion met mid-batch is printed too early. I will split match_pattern into finding the first matching pattern and printing its line, and keep match_pattern as the two steps together for callers that want both. The reader can then flush the pending batch first and print the exclusion in its turn.

I am also changing scan_dest to take the source Side instead of just its file list. The destination code then probably has the source's status, to skip a pair that is one directory on both sides, as well as its files. The test should gather the names from stat failures, ignored FIFOs and exclusions in a batched directory, and check they come out in readdir order, each once.